When one picture serves both as a water surface's light map and as its caustic map, the surface looks different after the first frame. Binding that texture on texture unit 1 for the caustics changes the texture's own unit and environment mode. Every later ordinary bind of the same texture then lands on unit 1 instead of unit 0. An ordinary bind should always go to unit 0, leave unit 0 active and keep unit 0's mode, however the texture was used on another unit before. The shared-texture water should render every frame exactly like a water whose two maps are separate textures of the same picture.

Today the caustics path puts the caustic texture on unit 1 by rewriting the texture object itself. After BeginCaustics the water test expects GLTexture()->TextureUnit to be 1 and the stored EnvMode to be the unit-1 mode. That state is permanent. The next time anything binds the same texture through the normal scene path, the bind reads TextureUnit and goes to unit 1, possibly leaving unit 1 active. Unit 0 keeps whatever was bound there before. For a caustic map used only for caustics this goes unnoticed. A description can legitimately name the same file, for example caustback.jpg, for both UpLightMap and the background light map. Then the surface's light map, bound the ordinary way in the next frame, ends up on the wrong unit and the picture changes from frame two on.

I want using a texture on another unit to be a temporary, per-call thing that never touches the texture's own unit or mode. The texture should expose a use on a given unit with a given environment mode, plus a matching disable. These would activate that unit, enable 2D texturing there, bind the handle and set the env mode. The unit stays active afterwards so the caller can set texgen planes and the like, but TextureUnit stays 0. I considered the alternative of restoring TextureUnit and EnvMode after the caustics are drawn. That still leaves a window in which the object lies about its unit, and anything that binds it in between goes wrong. Keeping the unit-1 state off the object entirely is simpler to reason about. Unit 1 should also not go through the unit-0 bind cache, since the cache speaks only for unit 0.

The edge cases are in the test I'll add. First, another texture is bound on unit 0 before the unit-1 use. After the use, unit 0 must still hold that other texture while unit 1 holds the map with GL_ADD and texturing enabled. Next, an ordinary bind of the same map must go to unit 0, leave GL_TEXTURE0_ARB active and read GL_MODULATE there, so unit 1's GL_ADD does not leak into unit 0. Disabling on unit 1 must turn texturing off only there, leaving unit 1 active; unit 0 stays textured. No GL error should come out of any of it. On a driver without multitexture, or with fewer than two units, the test skips.

Other places need matching updates. The water caustics test must now expect TextureUnit 0 and drop the EnvMode expectation. A water test should render a few frames with the shared map, then the same water with a separately named grey copy, and compare the pixels of each shared frame with the copy's second frame. It should also check that the surface's blue shows at the top. Related render-state work probably belongs with this: ResetSceneRenderCaches should disable GL_TEXTURE_2D when it forgets the cached texture. That way a frame that ended textured does not tint the next frame's first untextured draw.

What the tests must pin down is behaviour, not internals. That means which handle is bound on each unit, which unit is active, the env mode on each unit, and identical pixels across frames. Before relying on this, I still need to check whether other callers read TextureUnit or EnvMode expecting the old mutation.